Two editor-automation test fixtures for the Dovrena bundle each carry their own copy of two routines: making a new instance on the starting state, and running a script through an open, idled and closed editor. The copies have to be kept in step by hand. Each fixture should instead use one shared routine for both jobs, and its tests should keep passing unchanged.

Right now the fixture's `instance()` looks up the bundle's main with `bundleMain(kDovrena.path)`, builds a `HostedInstance` with `kBlock` and `host`, and restores `start`. It checks each step with a separate EXPECT. The editor routine sets `hooks.png` and `hooks.script` under `prefs.path()` and writes the script file. It then opens the editor and expects 1, idles twice, and closes. The sibling fixture has the same code, plus a `play(i->get(), 2)` and an "idle 2" prefix on its script. I am moving the instance creation into the shared helpers as `instanceOn(bundle, host, state)`, which returns null if any step fails. The editor sequence goes into `editor_hooks::playEditor(i, hooks, dir, script)`, which returns a bool.

Both fixtures call these with their own arguments, so whatever differs between them stays at the call site. `instance()` can now be const. A null instance now gives one failed EXPECT_TRUE instead of several narrower ones. `playEditor` has to keep the same hook paths and idle count. The existing automation tests are the check here, and they need no new tests. The `<fstream>` include may no longer be needed in this file, but that still needs a look.